Two test files each define their own fake reader that returns some good bytes and then fails the way a disk with a bad sector does. One holds a byte vector and the other holds a string, but the behaviour is the same. They can drift apart, and a third test that needs the same fake would add a third copy. The fake should exist once and be shared by every test that needs it.

Today the KissRead tests and the CommandTest tests each declare a local FailingReader deriving from ByteReader. Both report Size() as the full buffer length. Both serve bytes until the position reaches `good`. After that, each Read returns zero bytes with "Input/output error". The only differences are storage and copying: one keeps a std::vector<std::uint8_t> and copies with std::copy_n, the other keeps a std::string and copies with std::memcpy. Neither difference matters to the behaviour the tests check, so two copies are just upkeep.

I'll move the class into the shared testing support area, next to Hex and RecordingHooks. Both files will then include it and pull it in with a using-declaration for testing::FailingReader, as they already do for Bytes and HexOf. Dropping the local classes from the anonymous namespaces means the name resolves to the shared one. The catch is the constructor. The Kiss test passes a byte vector, and the command test passes a std::string from Capture(1). So the shared version either needs to accept both, through two constructors or a converting parameter, or the call sites need adapting. I'll check every call site before choosing. The semantics must stay exact: serve at most `good` bytes, never more than the span asks for, then fail on every later read. The existing tests, AReadFailingPartWayKeepsTheRecordsBeforeItAndTellsWhy and AnInputFailingPartWayIsNamedAndGivesStatusOne, should pass unchanged. They are the check that nothing shifted.